Several source files in the room module no longer match the project's clang-format layout. Their wrapping and alignment differ from what the formatter produces, so any format check flags them and unrelated edits pick up noise. The code should be reformatted to match the style, with no change in behaviour.

In the RoomExtrasBar constructor, the connect call for the "btnExchangeTick" button breaks its arguments in a different place from where the formatter would break them. At the configured column limit, the formatter keeps &QPushButton::clicked on the first line and moves this and the lambda that calls OpenGoldSettlement to the continuation line. The meaning is the same either way: button label "结算", tooltip "金币申请兑换现金", the clicked signal, and the lambda. Only the whitespace moves.

I run the formatter over the whole module rather than fixing this one call by hand, so the neighbouring files come into line in the same pass. That covers the gift detail page, the flowers code, the report builder, the picture generator and the e2e test. Hand-editing would probably leave other drift behind. Nothing needs a new test. The existing tests should pass unchanged, and a format check afterward should report a clean tree.